The usage report's charts have two problems. On long ranges, the labels of the time axis near the right edge are centred on their tick and run past the 960-pixel picture, so the last date gets cut off. The per-day chart also only shows whole-day figures, although the report now collects figures for working time as well. I want the daily chart to show either working-time or whole-day values, and every time-axis label to stay fully inside the picture, so the charts read correctly over spans of several years.

Right now RenderChartSvg writes each time-axis label as a plain text element at the tick's x position with no anchor, so the label is centred on the tick. Near the right edge of a 960-wide picture, half of a long date label falls outside the viewBox. Over a long range the last tick can sit close to the edge, and it gets clipped. The daily chart has the same kind of time axis, so it has the same risk.

For the labels I plan one shared helper for every chart. It estimates half a label's width as 3.3 pixels per character. If the label would reach past kWidth minus 2 it is end-anchored at its tick, if it would cross 2 on the left it is start-anchored, and otherwise it stays centred. I could instead clamp the x position or drop the last tick. That would either move the label away from its tick or lose information, while switching the anchor keeps the label tied to its tick.

For the daily chart, the aggregate now keeps work_peak, work_samples and work_in_use_sum next to peak, samples and in_use_sum. RenderDailySvg gets a flag that chooses between the working-time figures and the whole-day figures. Total stays the same in both cases, so the value axis should come out the same; by the reasoning in the test comment, Total 10 plus headroom gives an axis of 11. Only the In-Use line should change height, because it shows 5 in working time and 9 over the whole day.

Other things have to change as well. RenderChartSvg now takes a WorkingTime so it can draw working-time bands behind the plot, with a night shift's band running into the next day. RenderDurationSvg gains a third argument. Every caller, the existing tests included, needs updating. In the column test I pass a default WorkingTime{}, which I expect to leave the In-Use stroke count unaffected. For the duration test I pass 0 to keep what it already checks; I still need to look again at how a non-zero value changes the curve. The test file also needs <map> for the day figures.

The new test needs to cover both things. I build ten years of DayFigures starting at DaysFromCivil(2026, 1, 5), with a night peak of 9 and a working-time peak of 5. I render the chart both ways and check that the In-Use paths differ. For every xlabel in both pictures, I read x and the text-anchor, estimate the label's width at 6.6 pixels per character, and compute its right edge for the end, start and middle cases. That right edge must not exceed 960. The range is long on purpose, so that the ticks and the last label get pushed toward the edge, which is where the clipping shows up.